The per-sequence tables grow with the square of the protein length, so long chains need more memory than machines or batch limits allow. The wanted outcome is that these sequences fit in far less memory and still give the same decoded labels and energy statistics.

Today SEQUENCE keeps several whole ScoreMatrix tables. One of them is dist_pred, an L×L table of doubles that holds the decoded distance label of every ordered pair. The memory estimate counts 8 bytes per cell for it. The label is already stored per pair in pred_label, and pair_index maps the cell i*L+j to its pair. So the square table repeats information, and I am removing it. A decoded label is then read through pair_index into pred_label, and decodedLabel(a, b) returns it for either order of a pair. Cells that belong to no pair should read as 0, the same as the old filled table. That keeps outside-the-table pairs such as (7, 1) behaving as before.

In this energy-statistics test I can no longer write into dist_pred(3, 60) and dist_pred(4, 60). Instead I set pred_label at pair_index[3*100+60] and at pair_index[4*100+60], which assumes a length of 100. The test still has to pin down two things: a decoded label of 5 adds to the count and to |d − 9.5|, and a decoded −1 adds to neither, so decoded_pair_count stays at 1.